The installer window's UI tests have no reliable way to drive it from the keyboard. After sending a key such as Tab, a test cannot tell whether the window has handled it and moved focus, so any keyboard-navigation test races the window. Tests need a dependable signal that the window has taken the last key and is ready for the next, so keyboard tests pass or fail for real reasons.

The test helper header holds the installer's colours (accent, button fill, hover fill) and a Button struct with a click point and a fill point for each of Disc Browse, Folder Browse and Install. Clicking already waits on a visible cue: the button takes the hover fill once the window has seen the pointer. Keys have no such cue. I'll use the same approach for focus. I'll add the focus-ring colour and a point just left of each button's left edge where the ring is drawn. Then a waitForRing helper polls windowPixel through the existing waitFor until that point shows FOCUS_RING_RGB, with a default timeout of 20 seconds.

I'm reusing Button for the ring points and leaving the fill fields as zero. That's a bit loose, but it lets the ring points pass through the same helpers. I'm also adding the box panel colour, probably for tests that check an error box. The ring points have to sit exactly on the ring and off the button fill. Otherwise a focused button could be mistaken for an unfocused one, or the reverse. A test should Tab through the buttons and wait on each ring in turn, so the focus order is pinned and each key is known to have been taken. Whether these points hold at other DPI settings still needs a look.